The dispatch tests cover requests, replies and link state. Nothing checks what happens when a device's fresh status is announced by event 4100 (TAVO_EVENT_JSON_STATUS). It should be confirmed that the status reaches the status sender and is routed by device class. For a central controller, that means its firmware id gets taken from the status, and no packet goes out on the network. Without a test, a regression here would pass unnoticed.

At present an event sent with tavo_event_send_mac(TAVO_EVENT_JSON_STATUS, mac) hands the device's stored JSON in dev->data to the status sender. The sender picks an action by device class. For a DEV_TYPE_CENTCTRL device it probably reads the "hid" entry from the "opt"/"p" arrays into dev->hid, while a UDP device's status goes to the bus instead. No test pins this down, and no test checks that the event produces no reply. I want a dispatch test that registers a central controller and marks it SERVER_REGISTERED. It seeds hid with "old" and puts a status JSON in data whose hid value is "fw+PANELV1.4.img". All of these fields are written under tavo_register_guard, since the dispatcher reads them on another thread.

The handling is asynchronous, so the test can't check right after the send. It polls dev->hid under the guard, up to 250 times at 20 ms, until the value is no longer "old", then expects the firmware string. The send must return 0. To show that nothing is answered, I bind a UDP socket on 0.0.0.0 port 5001, the port the simulated devices use. After the hid has changed, I expect recv_text on it to come back empty within 300 ms. The socket is closed at the end. Checking hid before looking for silence means the event has really been handled, so an empty read can't come from the event not having arrived yet.